Every call to the sound engine's run rebuilds the whole set of four-lane constants for the lift's target pass: the mode's transient share, base share and maximum lift, the fixed numbers, and the two ratio-limit tables. These values depend only on the mode, and there are just two modes, so doing this work again on every audio block is waste in the hot path. The constants should be built once, at start-up, and each run should pick up the set for its mode. The lift's output must stay exactly the same.

At present LiftRun holds a nested Constants struct by value. Its constructor broadcasts the mode's transientShare, baseShare and maxLiftDb into __m128 fields. Its default member initialisers fill the fixed lanes (one, ten, eighth, half, twentieth, powerFloor, detectorFloor) and build transientLimits and brightLimits through ratioLimits. In SoundEngine::run the LiftRun is brace-initialised with LiftRun::Constants (mode), so every block does all of this again, ratioLimits calls included. The only inputs that vary are three floats that belong to the mode. The rest is the same every time.

The fix is to lift the struct out of LiftRun into the anonymous namespace as LiftConstants, next to ModeCoefficient. I build one instance per entry of modeSettings in a namespace-scope array, liftConstantsOfMode. LiftRun then holds a pointer to const to its mode's entry. I also thought about keeping the by-value member and copying a prebuilt instance into it. That still copies a fair number of __m128 values into each run's locals for no gain. A pointer to static storage lets the loops load each constant from memory whole when they need it. I thought about a reference member too, but a pointer keeps LiftRun easy to copy and assign. It also fits the existing brace initialisation without trouble.

To index the array I need the mode's row, and run already works it out as &mode - modeSettings.data() to pick modeCoefficients. I pull that into a local named row and use it for both tables, so the coefficients and the constants always come from the same row. I write the array as two explicit elements and guard it with static_assert (modeSettings.size() == 2), so that adding a mode fails the build instead of reading past the end. This assumes modeSettings.size() is usable in a constant expression, as it would be for a constexpr std::array. That needs a quick check where modeSettings is declared.

The array is initialised dynamically at namespace scope, so order of initialisation matters. LiftConstants reads from modeSettings and calls ratioLimits. If modeSettings is constexpr, or is defined earlier in this same file, it is ready in time. A modeSettings defined in another file would bring a static-initialisation-order risk, and I should check for it. Using _mm_set1_ps during static initialisation is fine. The explicit constructor blocks any accidental conversion from ModeSettings.

Inside LiftRun the uses change only in how they are reached. ratiosFor and the limiting code bind k to *constants. The target-gain cache reads constants->twentieth and constants->one. No arithmetic changes, so the results should match bit for bit. The remark about NaN ordering in limit and the margins in the ratio limits carry over as they are.

A test should run the engine in each of the two modes, over several blocks, with signals that push the transient and brightness ratios across their clamp limits. The output samples and readouts should be bit-identical to those of the current code. A check that switching mode between blocks picks up the other mode's shares and maximum lift would guard against the row going stale. A debug assertion that row is below modeSettings.size() would also cost nothing.